The data grid's implementation lives in one very large source file, and I want to spread it across several DbGrid source files so each is easier to work on. Two things those files all need are private to the one file today: the per-split settings with their per-column flags, and the helper that throws the grid's error on a wrong index. Move both where every grid source file can reach them, without changing the grid's public header or its behaviour.

The internal grid header currently holds only the table model and the split view. The split's definition (row selectors, scroll bars, size in twips where 0 means share the room, and the four per-column flag vectors) and the error helper are probably kept inside DbGrid.cpp. Any second source file that touches splits or has to reject a bad index could not compile. I am putting the full definition of DbGrid::Split in this internal header, together with its insertColumn, removeColumn and flags members. insertColumn gives a new column these defaults in every split: invisible, unlocked, sizable and focusable. removeColumn erases the same position from all four vectors. flags maps DbGridColumnOwner::Flag to the matching vector. The header now needs cstdint and vector.

For the error helper I am choosing a [[noreturn]] free function in a dbgrid_detail namespace, defined once in DbGrid.cpp. The alternatives are copying it into each file or making it a member, and a member would mean touching the public DbGrid.h. A free function keeps that header untouched and gives one definition with one message format. A few details need care. insertColumn accepts a position equal to the current size. removeColumn assumes the caller has already checked the index. The fallback after the switch in flags only exists to satisfy the compiler. Tests should show that behaviour is unchanged: inserting and removing columns keeps each split's flags lined up, with the defaults above, and a wrong index still throws the grid's usual error.